The report output code still uses terse, opaque names that are hard to read: the page object is `vsp`, the grid copy of a report is `fgList`, the CSV title is `fvHeader`, and the methods are `ResetPage` and `AddFGLine`. Shared error and log helpers also live under a `startup` area, though reports and output code use them everywhere. Newcomers can't tell what these things are without digging. I want clear, consistently styled names across the report target and its callers, with the shared helpers in a general-purpose location. What reports print, mirror and save must stay exactly the same.

`ReportTarget` bundles a printable page (`vsp`), a grid that mirrors the report rows for CSV export (`fgList`), and a title used for the default CSV name (`fvHeader`). `ResetPage` restores page defaults. It sets the preview page to 1, the `|;` separators, spacing, margins, the base font and the text alignment. It rejects a negative column count, sizes the grid to the given count or 100, and records whether saving is visible. Then it clears the grid. `AddFGLine` reads the separators fresh on every call and chops one trailing row separator. An empty line becomes one empty row; otherwise each row segment becomes one grid row split on the column separator. None of this logic needs to change. The problem is only the names: they are cryptic, some are capitalised, and parameter prefixes like `pv` make them noisier still.

I'm renaming things in place rather than adding forwarding aliases. The old names carry no meaning worth preserving, and keeping both spellings would leave two vocabularies in the report code indefinitely. The members become `page`, `mirror` and `title`. The methods become `resetPage` and `appendMirrorRow`, and the parameters become `columns` and `text`. The comment about separators changing after a reset should name the new method.

The error and log headers move from `startup/` to `base/`. The two logging calls here get their new names: `startup::WriteErrLog` becomes `writeErrorLog` and `startup::WriteErrMsg` becomes `logError`. These were distinct helpers and probably behave differently, so I keep the mapping one-to-one rather than merging them. The tag strings passed to them stay "ResetPage" and "AddFGLine". Existing error log entries and anyone searching for them keep matching, so I'm deliberately not touching those literals.

Because these are public members and methods, every report that writes through a `ReportTarget` has to change with it. The monthly sales printer and the daily report both reach into `window.vsp`, assign `fvHeader` and call `ResetPage` and `AddFGLine`. The page methods they call, such as `StartDoc` and `Paragraph`, get the same treatment. So do the neighbouring helpers they use: the progress display, the date formatting functions and the `AppState` fields like `gMsg` and `gErrFile`. Some failure labels those reports append, such as "QryMonthRPT", are strings rather than identifiers. I'll leave them alone for the same reason as the log tags. Anything else that includes the `startup` headers still needs a look so the build doesn't break.

The existing `ReportTarget` tests are the safety net. They reset with a column count and then override the separators. They append lines and compare the mirrored rows, and they check that no message box appeared. They also check that rows accumulate until the next reset empties the grid. They should change only in the names they use. Their expectations must stay identical, because identical results are exactly what proves the rename is behaviour-neutral. The test setup that points the error file at a temporary directory also follows the field rename.